ServerSession's public fields (LockMode, ID, PeerAddr, Created, Expires, KeepAlive and the others) and SessionStore's keep-alive default constant are named in PascalCase. Elsewhere the code uses lowerCamelCase for members and a k prefix for constants, as in connection fields such as request.accepted. Bring the session header into line so code that uses sessions reads consistently.

At present ServerSession exposes LockMode, ForwardedFor, ID, PeerAddr, Created, LastUsed, Expires, FinalExpiry and KeepAlive as public members. SessionStore has a static constexpr SessionKeepAliveDefault of 60 that SetExpiry falls back to when KeepAlive is not positive. The connection code is already moving to lowerCamelCase fields (request.accepted, settings_.timeout, events.onDataIn), so the session header is the odd one out. I rename the members to lowerCamelCase and the constant to kSessionKeepAliveDefault. Types, defaults and comments stay the same, including the epoch meaning "no final expiry" and 0 meaning the default keep-alive. This is a rename only, so behaviour must not change.

Every use has to follow: Open, ExpiryKey, SetExpiry, PurgeExpired and Release in the store, and the store tests that read id, peerAddr and lockMode and set keepAlive and finalExpiry. Other callers probably touch these fields as well, and the compiler will flag any I miss. The existing tests for default expiry, the final-expiry cap and purge order should pass once their field names follow, and are enough to show nothing moved.